The sources follow no single layout style. In this window code, short constructor initializer lists are split over two lines even though they would fit on one. Meanwhile some conditions and calls run well past the line width, such as the centre-on-screen check in applyGeometry and the gesture calls for mouse move and mouse up. Other files in the project have the same problem. I want one consistent format applied across the tree, with no change in behaviour, so that reviews stop getting noise from layout-only edits.

Right now FormWindow's constructor puts its member initializers on a separate line, even though the whole signature fits within the width the rest of the code keeps to. Other lines go the other way and overflow. The test in applyGeometry compares startUpPosition against StartUpPosition::CenterScreen or CenterOwner on one long line. The screen lookup that calls availableGeometry is one long expression. In mouseGesture, the gesture calls with a lambda that forwards to forms::gesture::mouseMove or mouseUp, followed by a trailing false, are also very wide. Other files show the same mix: one-line builder methods in Row that chain c_ calls, long fluent chains in the view tests, and split constructor initializers in Ctl and the Brindlemoor confirmation windows. The cause is simply that nobody has applied a formatter consistently.

I would rather run one mechanical formatting pass over every affected file than fix these spots by hand. A tool applies the same rules each time, so anyone can reproduce the result, and future edits will not drift. The cost is a broad change, but it only touches whitespace and line breaks. I have to be sure nothing else moves. The trailing false argument to gesture must stay attached to the same call, and the lambda captures must stay unchanged. The || condition must keep its meaning, and only the line break moves. In the Brindlemoor shell-mode window, the long caption string is already split into adjacent literals and only moves to its own line, so it still joins into the same text.

Because the behaviour does not change, I don't need a new test. The existing suite must still pass unchanged, including the view tests that check fixed versus sizable borders and centred windows. Those tests are reformatted themselves. Running the formatter again afterwards should produce no further changes, and that is the real check that the style holds.